The test setup does not keep tests away from real network hosts. Windows sign in at start and may contact live VK, signup relay, Last.fm or update servers when a test does not give its own endpoint. Tests should never reach a real host. An endpoint a test leaves unset should fail immediately instead of going out to the network.

PrepareProcess already sandboxes the file system. It points XDG_CONFIG_HOME and MARVANE_MACHINE_CONFIG_DIR into a temporary home and places a music folder there. It does nothing about network endpoints. The windows sign in as soon as they start, so any endpoint variable a test does not set probably falls back to the real default host. That makes tests depend on the network, and they can hang or flake. For each endpoint variable (MARVANE_VK_WEB_URL, MARVANE_VK_LOGIN_URL, MARVANE_VK_API_URL, MARVANE_SIGNUP_RELAY_URL, MARVANE_LASTFM_URL, MARVANE_UPDATE_URL), I point it at http://127.0.0.1:9 when it is empty. A closed loopback port refuses the connection at once, so nothing waits on a timeout.

I use qEnvironmentVariableIsEmpty and do not overwrite unconditionally. That way a test or harness that supplies its own fake server URL keeps it. I still need to check that the app actually reads these variable names, and that no other endpoint is missing from the set. A useful test would start a window with no URLs given and assert that sign-in fails fast with no outside traffic.